When someone feeds the UMM-G granule reader a whole CMR search response instead of one granule's record, it rejects it only with "no corners". That message does not explain the mistake. The reader should recognise a search result and tell the user to save each item's umm as its own file.

Today `UmmGranuleReader` walks the JSON and collects polygons or bounding rectangles. `complete()` then picks the polygons if there are any, otherwise the boxes, and if both are empty it returns "no corners". A CMR search response has "hits" and "items" at the top level, with each granule's umm nested inside an item. The reader never finds geometry where it expects it, so it gives the generic reason, and the user is not told that they passed a list of granules rather than one.

I'll record in `m_taken` a `searchResult` flag that `key()` sets when a member named "items" appears at depth 1, which is the root object. Checking `m_depth == 1` avoids misfiring on an "items" key deeper in a real record. I keep this as a better explanation of a failure, not a new rejection: the flag only matters when `rings` is empty. That way a genuine record that happens to carry a top-level "items" and has geometry still reads fine. Before `complete()` would say "no corners", it returns "a search result, not one granule's record: save each item's umm as a file of its own". The flag needs a default of false in the struct. A test in HostileJsonGivesItsReason should feed `{"hits": 1, "items": [{"meta": {}, "umm": {...}}]}` and expect that exact message, while the existing "no geometry" case still expects "no corners".